Writers waiting for the shared counter's writer slot have no order among themselves. A leave wakes everyone, and whichever writer gets to the slot first wins, so a writer can be overtaken again and again. Writers should take the slot in the order they arrived, and a leave should wake only the next one.

Today WriterShare binds the counter word and calls EnterWriter with the lock, clock and hand-off, and its destructor calls LeaveWriter. Nothing records when a writer came, so a leave wakes all waiters and they race for the slot. I am adding a line of tickets. EnterWriter and LeaveWriter take a WriterTicket, and the holder lock's WriterSlotTaken becomes an override of the interface, so the entry path can see whether a served writer still sits in the slot. Each WriterShare carries its own ticket (m_ownTicket) and a pointer m_ticket to the ticket in use.

A waiting call tries several times. If each try took a fresh ticket, it would lose its place in line on every retry. So WaitingWriterScope publishes one ticket through a thread_local for the life of the call and restores the outer one afterwards, and WriterShare uses that ticket when one is set. A test should cover three cases. A writer waits for the two tickets ahead of it and does not try the slot before its own ticket is served. A served writer that never comes is passed over. A writer sitting in the slot is waited for until the full kWriterWait runs out.